The serial-port listing only works on Linux, because the port list and the device monitor are both built around sysfs and udev. The tool should list ports and watch for arrivals on Windows as well, with the same descriptions and names such as "COM5".

Right now this file implements the cross-platform header directly. It holds the sysfs reading, the rule for which entries in <dev> count as ports, ListPresentPorts, and also ListSerialPorts, which sorts the present ports by name. I want the shared header to declare only the platform-neutral ListPresentPorts, with default roots taken from DeviceNames.h, so that a Windows source can implement the same declaration. This file then becomes the Linux-specific sysfs part and includes platform/linux/SysfsPorts.h. The sorting wrapper has nothing to do with sysfs, so I take it out of here. The sorted list the tool shows probably belongs in shared code above the platform layer, and I still need to find where that is.

The device monitor moves the same way. DeviceMonitor::CreateForSystem forwards to LinuxDeviceMonitor, and the monitor includes the new Linux header in place of SerialPortList.h. Every caller of ListSerialPorts and of the old DeviceMonitor factory names needs checking. The build needs to compile these files only on Linux. Tests should pin down that ListPresentPorts keeps the system's order, registered ports first and then virtual ports. They should also pin down that the shown list is still sorted by name, even though the sorting no longer lives in this file.